A request handler has no single way to write a line to the web server's error log that goes to the right place whether it runs as a plain CGI process or under FastCGI. Under FastCGI the line belongs on the request's own error stream, not the process's standard error. Request code should be able to log a line through the request and have it land correctly in either mode.

Right now the FastCGI channel has its own non-virtual WriteError that puts the line on the request's FCGX error stream. The standard channel has nothing comparable. TCGIRequest only holds an ICGIChannel reference, so request code can't reach that method without knowing which channel it has, and the easy fallback of writing to standard error would go astray under FastCGI. I'll add a virtual WriteErrorLine to ICGIChannel. Its default body calls platform::WriteStderr, which covers the standard channel. The FastCGI channel's method gets renamed to WriteErrorLine and marked override. TCGIRequest then forwards to FChannel, so callers don't care which mode they're in.

I'm making it a plain virtual with a default rather than a pure virtual, so other channels, like test doubles, keep compiling and fall back to stderr. The caller supplies the trailing line feed, and that goes in the interface comment. Any existing callers of WriteError need a look. Tests should pin down that a fake channel receives the exact line, and that the default path reaches stderr.